Today the settings dialog can't change the retry count, the timeout or FTP passive mode. Those values can only be set by editing the stored configuration. There is also no way to say where downloads should go. Files named without a question always land in the working folder, and Save As proposes whatever it likes. I want all four options editable in the settings dialog, with sensible limits, and a chosen download folder honoured both by Save As and by unprompted saves.

The Options struct that the settings dialog round-trips carries beep flags, proxies, the e-mail address, connections and MaxSpeed. It does not carry Retries, Timeout or FTPPassive, even though those are already stored config integers read with defaults. So I'll add retries, timeout and ftpPassive to Options. ReadOptions and WriteOptions will handle them alongside the other integers, and the header comment will no longer claim "all eight". For the dialog's range checks I'll add upper bounds: kMaxRetries at 1000 and kMaxTimeout at 86400, a day. Both have a lower limit of 0, which matches the documented meaning that 0 pauses at the first break.

The download folder is a new string option, kDownloadDir, defaulting to "". I'd rather not have every caller repeat the fallback, so a single DownloadFolder() helper returns the setting or CurrentFolder(). The -J path in the download dialog then uses it in place of CurrentFolder(). Save As is different: it needs the raw setting rather than the fallback, because an empty value should let the view propose the desktop's download folder. So saveAs gains a folder parameter, and the scripted test UI must record it. The dialog should store the folder as a full path, so later runs started elsewhere mean the same place, and it should refuse a folder that doesn't exist. Tests should pin down that an empty setting passes "" to Save As and the working folder to -J, and that a set folder reaches both.